The memory report already loads psapi.dll by its full path in the system folder, but it does so through a private helper of its own. The shell folder code still loads shfolder.dll by bare name, so it goes through the search path, which begins in the program's own folder. Both libraries should come from the system folder by full path, through one shared routine that other callers can also use.

Today COsMemPsapi::Load calls a file-local LoadFromSystemFolder. That helper gets the folder from GetSystemDirectoryW, returns null if the result is empty or too long for OS_PATH_SIZE, appends a backslash and the name with SWcsCat, and calls LoadLibraryW. Meanwhile ShellFolderLibrary calls LoadLibraryA("shfolder.dll") with a bare name. The file module already has OsFileSystemLibraryPath, which builds the system-folder path into an OS_PATH_SIZE buffer. So I won't copy this helper a second time. I'll add a small loader beside that function that returns null when the path can't be built and otherwise calls LoadLibraryW. I'll declare it in os_cosfile.h and point both callers at it. That lets this file drop the helper along with its cwchar and os_cosstring includes. I should check that OsFileSystemLibraryPath rejects over-long paths the way the old helper did. Ownership stays with the caller: Unload and FreeLibrary are unchanged, and the psapi failure log still fires on null.

For the test, I'll redirect the process's LoadLibraryA and LoadLibraryW imports so that every name is recorded from program start. shfolder.dll is loaded only once per process, by whichever test asks first. After a start and stop, the test should check two things: shfolder.dll was loaded by the system folder's full path, and no other recorded name mentions shfolder.